The command-line render and the paint benchmark get their default plot size by building the whole main window off-screen and measuring its plot widget. That is heavy, and it changes the current folder. The start plot size should be a fixed, known value that these paths and tests can use without building a window.

Today StartPlotSize() builds a TVantrel with a do-nothing UserInterface. It saves and restores the current folder, because the window switches into the program's folder. It then shows the window off-screen on the Data page, runs the layout and returns PB1's size. The CLI render, the benchmark main and two tests all call it, so a throwaway window gets built just to learn two numbers. The form already fixes that size, so I'm going to state it as constants next to the other plot-layout values: kStartPlotWidth 584 and kStartPlotHeight 565. Then I can delete StartPlotSize and NoUserInterface.

Keeping a measurement and caching it would still need a window. Constants risk drifting from the form. The window test that compares PB1's real size against them pins that down, so that assertion must stay. Each caller now builds a QSize from the constants, and the test here needs an include of the section painter header. This render test still checks that the written image has exactly that size.